When our in-memory image of a record file is loaded while the file does not exist yet, and another program creates the file and appends records before we save, our save loses those records. Saving should keep the other program's appended records after ours.

RecordFileImage reads a record file into memory and later writes it back. When the file is missing at read time, there is probably nothing to lock, so the image starts empty. Meanwhile another program, simulated here by SavePayroll(2, 1), can create SummaryRecords and append its own records. When our image then saves its one record, it seems to treat its empty starting state as the whole file and overwrites or truncates what was appended. The fix still needs a look at how save() handles the no-lock case. It should merge at save time and not fail the save: our records stay at their positions, and anything in the file beyond the length we originally read is kept after them.

The test should pin this down. We create the image before the file exists, let the other writer add records, put record 1 with TotalWages Tag(1, 1), and save. Reading the file back through OpenRandomFile, it should then have exactly two records. Record 1 is ours and record 2 keeps Tag(2, 1) from the other program. This sits alongside the existing busy-folder test, which covers the case where a lock is held.